On high-density X11 screens the plugin editor opens at its native 504×492 pixels, so it looks tiny and is hard to use. It should open at exactly twice that size when the screen is dense: when the host reports a content scale of 1.5 or more, or the X resources give an Xft.dpi of 144 or more. Otherwise it should stay at normal size. When doubled, every canvas pixel should appear as a crisp 2×2 block, and clicks, wheel events and the text-entry box should land on the same controls as at normal size.

Today the XCB editor always creates its window at the canvas size, 504×492, and reports that size through effEditGetRect. It ignores both the scale a host can pass through the vendor-specific content-scale request and the Xft.dpi value a desktop publishes in the root window's RESOURCE_MANAGER property. On a 4K panel the result is a postage stamp. The existing test that compares the window's pixels with a headless canvas only covers the 1:1 case.

I do not want fractional scaling. Re-rendering the canvas at 1.25 or 1.5 would ripple through every drawing routine and blur the artwork. Instead I keep the canvas at 504×492 and choose an integer factor of 1 or 2 at open time. Doubling is then a simple nearest-neighbour blit, and pointer input is mapped back by halving coordinates. The thresholds I plan to pin in the test are these: host scales 1.0 and 1.25, and Xft.dpi 120, stay at 1×. A host scale of 1.5 goes to 2×, and so do Xft.dpi 144 and 192.0. A host scale of 2.0 combined with Xft.dpi 96 also goes to 2×. So the two sources are combined by taking the larger, and anything at or above 1.5 rounds up to double.

Parsing the resource string needs care. Entries are separated by newlines, and the value can follow a tab or spaces. Xft.dpi may appear after unrelated keys such as Xft.antialias or Xft.hinting. The value may be written as an integer or as "192.0". When the property is missing or empty, only the host scale counts. The factor has to be decided before the window is created, because effEditGetRect, the created window's geometry, the image blit and the input mapping must all agree. If any one of them stays at 1×, the host will size a parent that clips the editor. The text-entry box, which is probably positioned in canvas coordinates, also needs a look so that it appears at the doubled location.

For the size test I loop over the cases against one large parent of 1100×1000, so a 1008×984 window fits. For each case I set the root resources, sync, send the content-scale request, open the editor, and check both the reported rect and the geometry the server actually holds. I query the geometry through xcb_get_geometry, so I am checking the real window rather than trusting the editor's own bookkeeping. I close the editor each time and clear the property at the end, so that later tests do not inherit a dense screen.

For the pixel test I open at scale 2.0, pump briefly, and read back the whole 1008×984 window. Every screen pixel (x, y) must equal the canvas pixel (x/2, y/2) with the alpha masked off. Counting the mismatches rather than asserting on each pixel keeps a failure readable.

Input mapping gets two checks. A click at twice the entry box's coordinates must open the text entry on the control that HitTest(230, 310) finds. A wheel notch, made of button 4 pressed and released, at twice the knob's position must raise the knob parameter. Together these cover the button path and the motion-then-wheel path through the same halving.